When another editor instance changes the stored recent-files list, picking an entry from the recent-files dialog or the Recent menu can open a different file from the one the user saw and clicked. Choosing an entry should always open the file it displayed, even if the shared list has shifted since.

Right now FrmRecent::choose passes the row index plus one to GetRecentFile. That looks the name up again in the stored MRU list, and MoveRecentToTop then moves entries by that same number. The stored list is shared, so another instance may push a file while the dialog is open. After that, index k no longer names the row that was shown, and the wrong file is opened and moved to the top. The menu path has the same flaw, because it goes through MRUmodule::entry(index). My fix is to carry the full path with the row: when the grid is filled, I store entries[k] as UserRole data on the name item, and choose reads it back from that item. Re-reading the list at click time would not help, because the list can change again before the click, and only what was displayed is trustworthy.

GetRecentFile now takes a file name. OpenRecentEntry drops the index and moves the file to the top by its name instead. The menu handler reads the entry from the window's recentCaption, not from the stored list, and that caption has to be the raw path. The visible text doubles "&", so a name like "e & f.mdb" would otherwise resolve wrongly. The test should push entries from outside between showing and choosing, then check that the chosen file opens and the list order is right. It should also click a menu entry whose name contains "&" and check that no messages appear.